The font-table reader still exposes its cursor-based entry points under the old C-style names, `ozGetFFN_STTBFFromBucket` and `ozGetFFN_STTBF6FromBucket`. Nearby readers of the DOP, bin tables and FKP pages are being moved into the `oz` namespace with plain names, and the font table should follow the same convention so the internal API reads consistently.

Two single-record helpers, `ozGetFFNFromBucket` and `ozGetFFN6FromBucket`, are declared and defined but appear to have no users. They should go.

The public stream-based calls must keep their names and behaviour. Existing font-table tests must keep passing under the new naming.

Today the font-table file has two layers. The stream-facing functions `ozGetFFN_STTBF` and `ozGetFFN_STTBF6` read the table bytes through `oz::readTable` and wrap them in an `oz::ByteCursor`. They then hand off to `ozGetFFN_STTBFFromBucket` and `ozGetFFN_STTBF6FromBucket`, which clear the `FFN_STTBF` and walk the records. Beside those sit `ozGetFFNFromBucket` and `ozGetFFN6FromBucket`. Each parses one record via `parseFFN`/`parseFFN6` over `recordOf(c, cut)` and returns how many bytes the cursor advanced. The header comment says these always move the cursor to the record start plus cbFfnM1 + 1. Probably nothing calls these two any more, but I still need to search the project before deleting them.

The motivation is consistency, not a bug. Other headers are turning `ozGet..._internal` and `...FromBucket` helpers into `oz::read...Body`, `oz::getDOPFromBucket`, `oz::fkpRunBytes` and so on. The `oz` prefix stays on the stream-level C-style calls and is dropped from cursor-level helpers that live in the namespace. So the two table readers become `oz::readFfnSttbf` and `oz::readFfnSttbf6`. Their declarations sit in the header inside a `namespace oz` block, and their definitions are qualified in the source file. I prefer a plain rename with the bodies untouched over keeping the old names as forwarding shims. Shims would keep two spellings alive, which is what this cleanup is meant to end. The stream wrappers keep their names and simply call the new ones.

Behaviour is unchanged. Both readers still start by clearing `ffns` and zeroing `cData`, and the Word 6 reader also zeroes `fExtend`. On an empty cursor the Word 97 reader returns early. `cData` still ends as the number of records actually read. The removed per-record helpers share no state with the table readers, so dropping them cannot affect table parsing. The header comment about odd records not shifting the next one leaves with them. That guarantee is still pinned by the `OddRecordsDoNotShiftTheNextOne` test through the table reader.

Every caller of the old names has to move, mainly the font-table tests. Those tests should keep asserting the existing outcomes: field and name parsing, odd-sized records, the declared count bounded by the bytes with its report, a truncated table, the Word 6 length rule, and name comparison. The stream test also needs its memory-stream helper updated to `oz::streamMemoryCreate`, since that rename lands alongside.